The disc and image writer sources each define their own 2048-byte sector size and their own round-up-to-sectors helper. The copies differ in name and result width: some return 32 bits, this one returns 64, and the constant is variously called kSectorBytes, kSector or kBlockBytes. They can drift apart, and a silent narrowing in one spot would miscount sectors for large sizes. These files also include engine headers by bare name, which only works with a flat include path. I want one agreed sector geometry used everywhere and includes written relative to the engine/image, engine/writer and platform tree.

In this file, kSectorBytes is a local 2048, and SectorsFor rounds a 64-bit byte count up to whole sectors and returns 64 bits. ImageSectorGenerator uses it to size a read chunk, capped at kChunkSectors, from within plus wanted. BootFileGenerator uses it to tell PatchBootInfoTable how many sectors the boot file spans, truncating to uint32_t only at the call. The other writer files carry their own copies, and those return uint32_t. So "SectorsFor" does not mean the same thing everywhere, and the sector-size constant goes by three names.

I will drop the local definitions and include the shared platform sector geometry header. The other writer files move to it as well, and they call a 32-bit SectorsFor. That means I cannot simply reuse that name here, because ImageSectorGenerator needs the sum within + wanted to stay 64-bit until std::min clamps it against kChunkSectors. So both call sites here use the 64-bit SectorsForWide, which keeps today's behaviour. The boot path still narrows to uint32_t after rounding, as it does now. PassesExtent and the per-sector arithmetic now read kSectorBytes from the shared header. Those expressions already widen to 64 bits before multiplying, so I should confirm the shared constant's type is uint32_t-compatible with the `at / kSectorBytes` casts. At the same time, every include becomes path-qualified under engine/writer, engine/image or platform. That only builds if the include directories point at the tree root, which I still need to check in the build files.

Tests should cover rounding at the edges: zero bytes, exactly one sector, one byte past it, and a size above 4 GiB through SectorsForWide, to show it does not wrap. They should also check that the sector count handed to PatchBootInfoTable for an odd-sized boot file is unchanged.